The shared test helper that checks a feature against a table of cases only takes plain function pointers. Tests now get features by name through a lookup, not by including feature headers. The helper should accept those looked-up features, so table-driven tests keep working without per-feature headers.

Right now the test helper header defines a `Feature` alias as a raw pointer, `double (*)(std::span<const double>, bool)`, and `check_table` takes that pointer. Other test files are moving to a `support/feature.h` that provides its own `Feature`, built from `catch22_feature(...)` and `catchamouse16_feature(...)` by name. That `Feature` is probably a callable object rather than a bare pointer, since callers now pass it by const reference. Keeping the old alias here would clash with the new name in any file that includes both headers. It would also refuse the looked-up features.

I'll drop the local alias and have `check_table` take a `const std::function<double(std::span<const double>, bool)>&`. I'll also add `<functional>`. I could include `support/feature.h` here and reuse its type. But `std::function` accepts plain pointers, lambdas and the new callables alike, and keeps this header independent. The comment that introduced the alias stays above `Case`. A test should pass both a looked-up feature and a plain function through `check_table` and get the same comparisons via `same_double`.